The archive benchmark measures three things on add-on archives of 16, 64 and 256 MiB of game-like zlib data: extracting alone, packing the extracted folder from scratch, and the single-file fix that reuses stored chunks. It does not measure the repack offered among the advanced archive operations, where every file of the archive is compressed again. Without that figure we cannot tell how a repack compares with a fix or with extraction on the same corpus.

The benchmark currently registers Extract, PackFromScratch and Fix. Each takes the corpus size in MiB from `state.range(0)`, runs over the same 16/64/256 arguments in milliseconds of real time with a two-second minimum, and ends by calling `describe(state, c)` so the counters line up. Fix is the fast path that copies the stored chunks of unchanged entries. The repack reuses no chunk, so it is probably the costliest operation, and that is why it belongs next to the others. The header comment lists what the file measures, so it needs one more clause naming the repack.

I'll add a Repack case shaped like Fix. It gets the corpus through `corpus(int(state.range(0)))` and calls the real entry point, `tools::RepackArchive` on "mod.ufo" with level 2 (zlib, probably), so the benchmark times the same code users run. That needs the tools/ArchiveOperations.h include. I'm not rebuilding the repack from hpi calls, because that could drift from the tool. If the result's `done` flag is false, the case calls SkipWithError so a failure does not report a misleading time. I should still check that "mod.ufo" is the right path relative to the working directory the corpus sets up. I also need to confirm that the repack makes no backup and leaves the archive in a state the next iteration and the Fix case can still read. Registration copies the other cases' arguments exactly, so the four rows compare directly.